The store's own GTFS loader has to read feeds exactly the way the kavolsek-gtfs importer does. Today the importer's expansion of frequencies.txt, its per-trip view of stop_times.txt and its rule for making duplicate station names unique are private to the importer's source file, so the loader cannot reuse them. Copying them would let the two drift apart and produce different runs or station names from the same feed. These pieces should be shared. The importer's output must stay exactly as it is, and the loader should get the same results.

Right now this file reads stop_times.txt through ReadStopTimes, which fills a tripStart vector of offsets. A trip's row count is tripStart[trip + 1] minus tripStart[trip], and its rows begin at rows.data() plus tripStart[trip]. ReadFrequencies sits here as a file-local function. It requires trip_id, start_time, end_time and headway_secs. It fails on an unknown trip or a headway that is not above zero, skips trips that are not active, and pushes each departure from start while it is below end. NameStations ends with a block that groups the used stations by name. Every name held by two or more stations gets " [id]" appended, with " (n)" added, counting from 2, whenever that name is already taken. The taken set starts out holding the names of all the used stations.

The new loader needs all three of these. ReadFrequencies has nothing to do with patterns; it only needs Trips and the feed files, so it belongs with ReadTrips in routes_trips.cpp. I will move it there unchanged and declare it in routes_trips.h. The uniqueness rule goes into a shared helper, MakeNamesUnique. It takes the names, the used flags and a callback that gives a station's id text. The importer passes converter.Convert of the stop id. The loader keeps its own Windows-1250 stationIds and can pass those. A callback seems better than passing Stops and the converter, because the loader joins several feeds and its stations are no longer one Stops table.

The loader also reads stop_times for memory-sensitive work. ReadStopTimes now reports a begin and count per trip, as TripRows, in place of the offset array. That probably lets the rows stop being laid out as one contiguous block in trip order. Passing also becomes a Passing() accessor, likely because StopTimeRow now packs that flag in with other fields. In BuildPatterns this only changes how count and tripRows are found. The rest stays as it is: trips with count zero are skipped, FillTimes runs, the backward check applies, and a run of one station keeps its first arrival and last departure. I need to check in stop_times.cpp that count is zero for trips without rows and that begin is meaningful whenever count is above zero.

I am considering an edge case in the naming rule. byName and taken are unordered containers, so when a suffixed name collides, which station gets " (2)" depends on hash iteration order. The helper has to keep exactly the present semantics. Only used stations count, a name shared by fewer than two stations is left alone, and the taken set is seeded with every used station's name before any suffixing. If the helper changes the iteration, the importer's names could change for feeds with such collisions.

Several other places need attention afterwards. This file may no longer need unordered_map or unordered_set, and any header that only ReadFrequencies used, such as optional, should be checked before anything is removed. The helper's declaration has to go in a shared header, probably stations.h, and stations.cpp already pulls in those containers. Every caller of ReadStopTimes and every user of the passing field must be updated.

Tests should show that the importer's output for an existing feed is the same before and after. They should cover frequencies with an inactive trip, a headway of zero, and an end time that is not a whole number of headways after start. For naming, two used stations sharing a name should get bracketed ids, a name already taken should force the " (2)" form, and an unused station with a duplicate name should stay untouched. Finally, the loader and the importer should give the same station names for one feed.